The README screenshots cover only the exam, result, review and score-history windows. The paper set-up window, with its stars, today's review and remembered time limit, and an exam running against a time limit are never shown. The reason is that the showcase bank has no learning record, no starred questions and no saved time limit, and its history entries carry no mastered count. The showcase should prepare a bank that fills these windows realistically. The pictures must come out identical on every run, whatever day the screenshots are taken.

Today `recordHistory` writes eight weeks of score history onto the showcase bank. Each week it appends a mock practice run and an exam run with rising rates, a wrong-question practice run every third week starting at week 1, and a final sequential practice run 57 days after the start. Its comment says six weeks, which is wrong, because the loop runs eight. Nothing is written to the learning record. The history entries therefore leave their mastered count unset, the set-up window has no due questions and no stars to show, and no time limit is remembered for the bank.

The learning record should grow alongside the history, so that each entry's mastered count matches what the record held at that moment. The natural way is to wrap `scorehistory::append` in a local helper that runs first. It answers that run's questions into the learning record at the entry's own time, then fills `e.mastered` from `learningrecord::masteredForHistory`, and only then appends. Computing mastered counts afterwards would mean replaying the scheduling logic myself. The helper keeps the early-return-on-failure behaviour of every call. The short brace-initialised entries for the wrong-question and sequential runs then spell out their trailing `std::nullopt`, the same as the exam entries already do.

Each run answers every practised record that is either new or due at that run's time, taken from `learning::dueRecords`. Only records 1 to 34 are practised. Records 35 to 40 stay untouched, so the set-up window shows some never-practised questions. Whether an answer is right must not be random, or the screenshots would change between runs. I use a fixed hash of the record and run number, compared against the run's rate, with a per-record offset so that some questions are known better than others. The `graded` vector is sized for records up to 34. That holds because nothing writes states for higher records before these runs. Stars go on records 2, 6, 11 and 23 after the history is complete, so record 2, the wrapping-stem question, appears starred in the timed exam shot.

Due dates depend on the current time. If the windows read the real clock, today's review would differ on every day the screenshots are taken. I set `program.context->now` to a fixed moment: 20:00 on 29 April 2026, the evening after the last run, which falls on 28 April. `recordHistory` passes explicit times for every answer, so the fixed clock matters for the windows rather than for the recording. I still set it before the history, so that anything inside that reads it sees the same moment.

The set-up window should also offer a remembered time limit. I save 90 minutes through `timelimit::save` for the current user and bank, in the program's run directory. Like the other showcase writes, a failure only makes the picture poorer, so I ignore the result.

Elsewhere, the header comment on `prepare` needs to describe the learning record, the stars and the time limit. The screenshot program needs the set-up shot and a timed exam shot that ticks the clock partway in. A check should pin down several things. `prepare` must give the same learning record on every run. Records 35 to 40 must have no state, and some questions must be due at the fixed clock. Exactly records 2, 6, 11 and 23 must be starred. Every history entry must carry a mastered count, and the saved limit must read back as 90.